The charge grid's texts don't match what the screens should show. After a nuclear exam's code is accepted, the Price cell should hold the exam's price with two decimals. Once the Type cell is visited and prices the line, it should switch to plain number text. A line copied from the package picker should show its unit price as plain, unrounded text in every layout. Its amount should show as the package lists it until a quantity change computes it. Its amount-typable and stock-location columns should stay empty. Today all of these follow one uniform formatting.

Right now ChargeGrid::text formats the Price, SellingPrice and InventoryOrPrice fields through one price lambda. That lambda uses two decimals whenever rules.fixedPriceDecimals is set and plain text otherwise. Amount is always fixed2. AmountTypable shows yes/no whenever a department is set. Location is copied straight from the line. So a line cannot show different text depending on where its value came from. An exam price just written by the look-up looks the same as one the Type re-priced. A package line is rounded and filled in like any other line.

The text depends on how a value was last set, not only on the value, so the line needs to record that. ChargeLine gets priceAsLookedUp and amountAsListed. LookupNuclearExam sets the first and LookupDrugOrSupply clears it. Entering the Type cell clears it when typeSetsPrice applies, then redraws Price. Typing into the Amount cell clears amountAsListed, and commitDepartment resets both. Wherever the package picker copies a line, amountAsListed probably has to be set, and that still needs a look. In text(), the package test is the line's origin, since that is already recorded. Price goes fixed2 while it is as looked up and falls back to the lambda otherwise. The lambda skips fixed2 for package lines. Amount goes plain while it is as listed. AmountTypable, Location and the non-ward branch of LocationOrWardRequest go blank for package lines. Ward lines still show their request number.

Edge cases: an exam priced 0 should read "0.00" after the code and "0" after the Type. A non-round price like 1234.57 stays the same either way. Tests should walk the code, Type and quantity cells and check Price and Amount at each step. For a package line, they should check the price, the amount as listed, the empty hidden columns, and the computed fixed2 amount after the quantity changes.